At present, `--direction inverse` works only when both coordinate forms are Cartesian (xyz) and the test points come as a coordinate text. Any other form, or a test point file, is refused outright. The direction also cannot be set from the configuration file, even though the forms, standard deviations and check points can. I want inverse mapping to work with every coordinate form. In that case the test points should be read in the target's form and the mapped points given in the source's. The configuration file should be able to set the direction like the other texts. The help should say which form each side uses.

Right now the option parsing turns `--direction` into a bool early. `inverse_direction` in this file reads the option, accepts empty or "forward" as false and "inverse" as true, and throws for anything else. The result goes into `invocation.inverse_direction`. Later, `check_direction` in the adjustment code refuses two cases: any run where `inputs.forms.convert()` is true, and any test point file. This happens because mapping back was only ever wired for Cartesian text. So the direction is fixed before the configuration file is read, and the file has no chance to set it.

The cause is where the decision is made. The forms already travel as a raw text plus its origin (`FormText`), and `read_inputs` lets the configuration file override those texts before `read_forms` parses them. I want the direction to follow the same path. In `invocation_of` I stop interpreting it and just store `invocation.direction` as the raw text with origin "--direction", the same way as the forms, sigmas and exclude. The reading moves next to `read_forms`. There the configured "direction" value can replace the command-line text first, and the error message can name `given.origin` instead of a hard-coded option name. I could have kept the bool here and had the configuration override it afterwards, but that would mean parsing the word twice in two places with two messages. Treating it as one more text is simpler.

Once the direction is known alongside the forms, removing the Cartesian restriction becomes a matter of reading the test points in the right form. For inverse, the test points are in the target system, so their form is the target's, and what comes out is in the source's. That is why `inputs.test_forms` swaps source and target when the direction is inverse, and `test_points_in_source` reads `inputs.inverse_direction` instead of the invocation. The check in `adjust` goes away. I still need to look at how the test points and mapped output are converted, to make sure they use `test_forms` and not `forms`. I also need to confirm that point files are read in the test form, since the point-file ban is dropped too.

With `inverse_direction` gone from this file, the local `shown_word` helper is only used for the rotation, trace, unknown-option and unbound-word messages. The same quoting helper also exists as `shown_text` in the sigma code. I replace both with one shared `quoted_excerpt` next to `excerpt_of`, because the moved direction check needs it in a third file anyway. The messages stay the same text: quoted, with "..." when cut.

Edge cases to keep in mind. An empty direction still means forward. A configured direction with an empty value should leave the command-line text alone, since `apply_configured_texts` only applies non-empty values. A bad word coming from the configuration file will probably carry whatever origin that function assigns, so the message should still point at the right place. A direction given in the file should win over the command line, the same as for the forms.

Tests should cover several things. Inverse with geographic or projected forms on either side should be accepted, and its output should be in the source's form. Inverse with a test point file should work. A "direction=inverse" in the configuration should take effect, and a configured value should override `--direction`. An invalid word should still fail with "takes forward or inverse, not '...'". The updated help text for `--direction` should be covered too.